Users can't easily tell which physical device or serial port the app is talking to. The status line shows only the link text, and there is no dialog that lists the available port devices. Users want to see which device backs the link and to browse the ports from within the app. That way they can tell adapters apart when troubleshooting a connection.

This file is a test fake for the dialog-opener and message-box interfaces. It records each box in `shown` as a title and text, logs a "box:" event and runs `whileOpen`. Dialog openers such as `openAboutBox` just call `record` with a dialog name. The real opener is gaining `openPortDevicesDialog`, which builds a `PortDevicesDialog` and runs it through `execDialog`. The message-box interface is probably gaining `showDetailedMessage`, which takes an extra informative string, likely for device details. Both are overrides, so the fake has to implement them or the tests stop compiling.

I'll add an `informative` field to `Box`. Plain `showMessage` fills it with an empty value. `showDetailedMessage` stores the informative text but keeps the same event and `whileOpen` behaviour, so existing event-order assertions still hold. That also lets tests check the informative text on its own. The new opener records "PortDevicesDialog", in line with the others. Tests should check that the right menu action records that name and that detailed messages keep title, text and informative text separate.